The interactive API setup accepts answers exactly as typed. A key or secret pasted with a trailing space or carriage return is saved with it, and sign requests then fail for no visible reason. The ad-zone question takes anything: people often paste the whole PID (mm_<member>_<site>_<adzone>) or a typo, and that gets written to the settings file, where it no longer reads as an ad-zone id and the platform source quietly stays off. Setup should drop stray blanks around answers, accept a whole PID by keeping its ad-zone part, and ask again on anything else.

Right now `Ask` prints the prompt to stderr and turns off echo when it is asked for a secret on a terminal. It reads one line with `std::getline` and returns `current` when the answer is empty, otherwise the answer exactly as read. The result of `getline` is never checked, so the end of input and an empty line are handled the same way only because both leave `answer` empty. Nothing strips whitespace, and `ConfigureApiSettings` passes the adzone answer straight into `api.adzoneId` with no check at all.

I want to split the reading out of `Ask` into a `ReadAnswer` that returns `std::optional<std::string>`: nullopt when `getline` fails, otherwise the line with spaces, tabs and `\r` trimmed from both ends. The terminal state has to be restored and the newline echoed before any return, including the end-of-input case, so I keep that block ahead of the checks. An answer made only of blanks trims to an empty string. `Ask` treats that the same as nullopt and keeps `current`. That matches its documented behaviour and keeps the rule that a secret is never shown, not even the one being kept.

For the ad zone I add `AskAdzoneId`, which loops over `Ask` and runs the answer through `AdzoneIdOf` from the settings code. That is probably the same conversion the file parser now uses, since the settings tests expect `mm_12_34_77` to load as 77 and `mm_1_2_x` and `mm_1_77` to be rejected. Reusing it keeps setup and file loading in agreement about what counts as an id. Checking digits locally would let the two drift apart, and it would throw away the PID convenience. When the answer is rejected I print one line to stderr describing both accepted forms and ask again.

The loop needs care so it cannot spin forever. If stdin ends, `Ask` returns `current`, and I return as soon as the answer equals `current`. An empty answer does the same. That exit also keeps whatever the file already holds without re-checking it. Since a bad value in the file already falls back to the default on load, re-checking it here seems unnecessary. The header comment for `ConfigureApiSettings` should mention that the PID is accepted, and `<optional>` is needed here.

Tests should pin down that pasting a whole PID saves only its last part, and that `mm_1_77` or letters cause a re-prompt rather than being saved. They should also cover that surrounding blanks and `\r` are trimmed from keys and secrets, that a blank-only answer keeps the current value, and that closed input during the adzone question returns the current value instead of looping. Because these helpers live in an anonymous namespace, the practical route is probably to feed stdin to `ConfigureApiSettings` with a temporary settings path and read back the saved file.